The names in the image code do not say what they mean and do not agree with each other. The colour type used for backgrounds, fills, the new-image dialog and the saved session is called `TColor`, which does not tell a reader that it is a 24-bit RGB value written out as three bytes. The rotation code picks its vectorised routines through `ChoosePath` and calls them "paths" in its comments, but its struct, header and tests call them "kernels". Please rename these consistently so the code reads as one vocabulary. Behaviour must not change.

Today the rotation mapper builds a `FastKernels` table of three function pointers: `Inside`, `Reversed` and `QuarterTurn`, where `QuarterTurn` may be null. `MapRotation` fills the table through `ChoosePath<FastKernels>` with one entry each for `SimdLevel::Scalar`, `Avx2` and `Neon`. `FastMapping` keeps the table as `kernels_` and dispatches on the angle. An exact 0° or 180° goes to `MapStraight`, which uses `memcpy` or `Reversed`. An exact ±90° goes to `MapQuarterTurn`, but only when a quarter-turn routine exists. Every other angle goes to `MapTiles`. The comments around it already talk about "the path that fits the angle", and the selector is called `ChoosePath`. So the word "kernel" is the odd one out. It also appears in the NEON header name `ops/NeonKernels.h` and in the test suite `RotateKernels` with its helper `ExpectKernelsAgree`.

The colour type has the same kind of problem. `TColor` is used by `BackgroundRun`, `RotateMapping::Background`, the session's `Background()` and `NewImage`, `SessionState`, `ColorSwatch`, `NewImageSettings`, `MainWindow::fill` and `rotate`, `MakeRotateMapping` and both `RotateImage` entry points. The test constant `0x00FF8000` is stored as the bytes 255, 128, 0, so the type really is an RGB value. `RgbColor` says that directly. I could keep `TColor` as an alias and only add the new name. But then both names would live on side by side, and the point is a single vocabulary. So I rename every use instead. Whether the type's own definition and any remaining users elsewhere still need touching is something I have to check across the project. The same goes for whether an alias is kept anywhere.

For the rotation side, I rename the struct to `RotationPaths` rather than something like `RotationKernels` or a plain `Paths`. That ties it to `ChoosePath` and to this file's purpose. The member becomes `paths_`, and the local in `MapRotation` becomes `paths`. The include switches to `ops/NeonPaths.h`, so that header has to be renamed, and its build entry probably too. The functions inside it stay `neon::CopyInside` and `neon::CopyReversed`, so the table entries do not change. The NEON entry still has a null quarter turn, the scalar entry does too, and only AVX2 supplies `CopyQuarterTurnAvx2`.

None of this should change control flow. The null check on `paths_.QuarterTurn` before taking the quarter-turn branch has to survive the rename. Without it, Scalar and Neon would call a null pointer at ±90°. The early return for a non-positive target width or height stays as it is. `BackgroundRun` still writes the colour 16 times into 48 bytes, and only its parameter type changes.

Outside this file, the callers and declarations change in step: the session header, the dialog header, the main window, the rotation source and the mapping struct. `MainWindow` also gains an include of `ui/Texts.h`, which probably comes along with the wider rename, and I should confirm it is actually needed there. Any serialisation of `SessionState::Background` keeps its bytes, because only the type's name changes, not its layout.

For tests, the existing agreement tests are the right guard, moved to `RotatePaths` and `ExpectPathsAgree`. They map random images at every vector level into a target pre-filled with 0xEE bytes and require the plain loop's bytes with the padding untouched. That covers the special angles and the 2048-pixel edge cases. If they pass unchanged apart from their names, the rename has not altered behaviour. A full build on both x86-64 and ARM is also needed, so that the renamed NEON header is exercised.